Several serial multimeter drivers each repeat the same overrange handling. They name the last channel "Overrange"/"OL" themselves and check the reply for "OL" or "O.L" themselves. The copies can drift apart. All meters should label and detect overrange the same way, defined in one place.

In TVC350 the constructor sets LongNames.last() to "Overrange" and ShortNames.last() to "OL" by hand. Parse then tests the raw QByteArray reply for "OL" or "O.L" and sets channel 2 to 5.0 when either appears. TPR506 and TMetex carry near-identical copies. TMetex even has its own OverrangeName helper, and TPR506 works on a QString instead of bytes. I'm moving both pieces into the shared serial multimeter base. A static ShowsOverrange(const QString&) does the text check. A protected NameOverrangeChannel() names the last channel. Every driver then calls these instead of keeping its own copy.

Because the helper takes a QString, TVC350 has to convert its reply with QString::fromLatin1. That maps each byte one-to-one, so an ASCII "OL" match behaves as it did before. Also, NameOverrangeChannel must run after SetKanalAnz so that last() points at the flag channel. A test should feed replies containing "OL", "O.L", and neither, and check that overrange is flagged only for the first two. It should also check the last channel's long and short names.